Starting the launcher with `--ostrel-instance-monitor` just prints a "not implemented" startup error. It should instead run the instance-monitor role and exit with that role's own status. This has to happen before any normal startup work, because a monitor process needs no run time, data root or trust store.

Right now `main` calls `app::instance_monitor_spec(args)`. That function looks past the program path for the switch and returns the following argument, or an empty string when nothing follows. If the switch is present, `main` passes a `CoreError::not_implemented` error to `app::print_startup_error`. I want to replace that stub with a call into the monitor engine that returns an optional exit code, and have `main` return it directly. That keeps the check ahead of `prepare_startup`, so the monitor never touches the environment-driven setup.

Argument parsing for the monitor should live inside the monitor module rather than in startup. So `instance_monitor_spec` comes out of the startup header and source, and the startup test drops its three expectations and becomes `RoleChoice`. Tests on the monitor side should pin down the same edge cases. An argument at position zero does not count. A trailing switch gives an empty spec. The first occurrence wins.